When making a map, the save dialog always opens on its default file type instead of the type the user picked last time. The chosen type is not handed back to the caller either, so it cannot be remembered between runs. The dialog should open on the previously chosen type and report whatever the user chooses now.

Today CreateMap builds the save dialog and sets its filter only when the stitcher offers one. It never sets a starting filter index. After AskSaveFile returns, the index goes to services.stitcher.UseSaveType and nothing else keeps it. I'll seed dialog.filterIndex from inputs.saveType, but only inside the branch where the filter is non-empty, because an index means nothing without types to pick from. I'll also write chosen->filterIndex into outcome.saveType so the caller can store it. Keeping the index as a plain position in kStreamedMapFileFilter, rather than a format enum, fits what the dialog already works with. The streaming side is gaining SaveTypeFormat so that other code can turn that index into a format, and anything out of range falls back to PNG. CreateMapInputs and CreateMapOutcome need the new saveType field.

I'm also adding TilesOfRun, which counts tiles across RunZooms using range, outputZoom, firstZoom and the tile count. This probably goes with the panel's new first-zoom choice, and its callers still need a look. Tests should check three things: that a prior saveType reaches the dialog when a filter exists, that the chosen index comes back in the outcome, and that a cancelled dialog leaves the outcome's saveType untouched.